The receiver thread reads only the serial port. When a station is set to a network connection, nothing it receives is ever read. The thread also assumes PPP framing for that line, which is wrong. Network lines need to be received like the serial port. A TCP stream should use the framing the line reports. Each UDP datagram should be handled as exactly one message. Notices from the line, such as a peer going away, should reach the display. Switching between a serial port and a network line should change the framing without restarting the thread. Without this, network stations cannot hear answers at all.

Today `run()` picks the framer once, at the start. Serial gets PMPP and is marked connected. Everything else gets PPP, and a device that is neither modem nor network also shows kUnknownDevice. The thread only passes the port's handle to `poll()` when the device type is serial. A network connection therefore never has its socket watched. Its octets would in any case be framed as PPP, which is only correct for a modem. The thread holds an `SP_Ovr*`, so it cannot reach a socket at all.

The first step is to switch the thread to `Line_Port`, the abstraction the line now owns. It can wrap either the serial port or a socket line. Every non-modem connection reads through it, and the modem keeps its own dial-up path. For a network connection the framer comes from `port_->link()`, not from a fixed choice, because the socket line knows whether it carries a stream (PMPP or PPP) or datagrams (`Link_Type::none`). I put the choice in one small lambda. Start-up and mid-run changes then go through the same rule, and `receiver_.set_link` is always called along with it.

Datagrams must not go into the 550-octet stream buffer. A UDP datagram can be up to 65535 octets, and it has no frame boundaries to find. I read each one into its own buffer sized kLongestDatagram and pass it to `TA_Receiver::process_datagram`. That treats the payload as a whole frame, and `dispatch` then tells the central side to skip the station-address check, since no frame carries one. Rejected alternatives:
- Pushing datagrams through `process_received_octets` would mix messages.
- Enlarging the shared buffer would make serial reads larger for no gain.

The read call now returns `Read_Outcome` instead of using the pending/times pair. "Closed" is signalled explicitly rather than inferred from an unchanged count. On close, kZeroBytes keeps appearing only for serial, because a socket line gives its own wording through `take_notice()`, which I display on every pass. For a TCP connection I also reset the framer and clear `count`, so a half-received frame from one connection is not stitched onto the next peer's bytes. A readable line that yields nothing but is not closed simply stays idle.

There are three edge cases. First, the user may change the settings between serial and network while the thread runs. I re-check `settings().connection_type` on every pass and re-choose the link, but only when neither side of the change is the modem. A modem change still belongs to dial-up, and `reads_line` was fixed at start. Second, the network line can be reopened as a different kind (`Line::open_network` swaps the port under suspend). Comparing `port_->link()` against the current link catches that. Third, the datagram branch runs the time-out check itself and `continue`s, because it skips the stream bookkeeping below.

Elsewhere, the header's forward declaration, the `start` signature and the member type change. `Line` hands over `line_port_` instead of the serial port. Sending should take its link from the same `Line::link` so both directions agree. Tests should pin down:
- a UDP datagram reaching `process_datagram` whole;
- a TCP close in mid-frame followed by a clean frame that decodes;
- serial close still showing kZeroBytes once;
- a serial-to-network switch changing the framer.

The fuzz harness's datagram mode covers the receiver side of this.